Components can't publish a property whose value is a variant, such as a channel's Tag that may hold an integer, text, float, boolean or null. Such a property should stream with the form in its own type and stay out when unassigned. It should also read back with the same type and be gettable and settable as text.

Today the class builder only offers ordinal, float, string, object and method properties. A variant-valued Tag therefore has no way to be published. I want a Variant builder entry that mirrors the String one. It fills GetVariant by wrapping whatever the getter returns in a QVariant. When a setter is given, it fills SetVariant by routing the incoming QVariant through classbuilder_detail::Set with a converter that builds the argument type from the QVariant. A null-pointer setter leaves the property read-only, just as other entries handle it.

The rest follows from a new TTypeKind::Variant. TPropInfo needs the two function slots. Readable and Writable need to know about it. IsDefault treats an invalid QVariant as the default. The text get and set go through toString and QVariant(text). The writer maps null, bool, the integer types, float and string to form values and skips anything else. The reader does the reverse, and Unassigned reads back as an invalid QVariant. Tests should round-trip each type through the form, check that unassigned writes nothing, and confirm the config file leaves Tag out.